The test support for the plant feed keeps its own polling helper in the mosquitto broker header, and the end-to-end tests and benchmarks each carry their own D-Bus plumbing and wait loops. I want one shared waiting helper for all of them. The broker header should also let a test get at the broker's process, so that a test can stop or kill the broker while a client is connected to it. A test should also be able to wait for the subscriber to record messages without running the event loop, because the client under test runs in the same thread and must not read from its broker meanwhile.

The header defines `mqtt::waitFor`. It polls a predicate and, between checks, runs `QCoreApplication::processEvents` and sleeps 10 ms, with a default limit of 10000 ms. `Broker::start` uses it to wait until the port accepts a connection, and `Subscriber::waitForCount` uses it too. The benchmarks and feed tests call `mqtt::waitFor` directly. Meanwhile a shared `support::waitUntil` exists in tests/support/Wait.h, so there are two helpers for the same job. I delete the local one, include Wait.h, and point `Broker::start` and `waitForCount` at `support::waitUntil`. The `QCoreApplication`, `QElapsedTimer`, `QThread` and `<functional>` includes go with it. The benchmark and feed callers switch to `support::waitUntil` or plain `waitUntil`. I still need to check that the default timeout of `waitUntil` suits `Broker::start`, which passes none.

Tests that stop the broker under a live client need its pid, so I expose `pid()` from `m_process.processId()`. There is a second gap. Every existing wait pumps the event loop, and that also lets an in-process client under test read from the broker, which would spoil a test that wants the client held still. So `waitForCountHeld` waits on the subscriber's own process with `waitForReadyRead`, bounded by a `QDeadlineTimer`, and returns false once the deadline expires. It takes no default timeout on purpose. One edge case: `remainingTime()` can be -1 for a timer that never expires. A caller that passes a negative timeout would therefore block without limit, so callers must pass a real bound.

A test should pin down that `waitForCountHeld` returns true once n messages on the topic have arrived, and that it returns false within the timeout when they do not. It should also show that a client object in the test thread saw no traffic during the held wait.